The list of MIDI channel choices, "1" to "16" with an optional "Global" entry, is built separately in several editors of the Fasko and Pelvoy controllers. The copies can drift apart. All of these editors should draw on one shared list so they stay consistent.

In the Fasko trigger pad editor I build the pad's MidiChannel choices inline: numberItems(1, 16) plus an appended "Global". The Fasko global editor has its own anonymous-namespace channelItems(bool withGlobal). Pelvoy has pelvoyChannelItems with a default of true, used by the scene, encoder and global pages. That is three spellings of the same list. I'm consolidating them into one channelItems(bool withGlobal) in a keyboard-level ControllerItems header, which every one of these files includes. The function isn't Pelvoy-specific, so a Pelvoy header is the wrong home for it. It also doesn't belong in one file's anonymous namespace, where nothing else can reach it.

I'm dropping the default argument so every call site states true or false explicitly. The risk to watch is item order: "Global" must remain the last entry, after "16", because combo indices map to parameter values. The inline version here also depends on numberItems producing "1".."16" as plain strings, which I should confirm. A small test should check the size (16 or 17) and that the last entry is "Global" only when it is requested.